The dedupe normalisation is hard to follow: the blank-trimming loops juggle a flag and a hard-coded byte count, and the width/trim steps sit under a combined guard. Make it easier to read without changing which rows count as duplicates, and extend the normalisation test values to cover the DEL character.

Today trimBlanks strips each end in a loop driven by a `more` flag. Each pass can drop one ASCII blank and then one U+3000, whose length is written as a literal 3. scanColumns folds width and trims only inside a `normalise` guard (trim || width). Outcomes look right, but it is easy to misread the order and the bounds. I'll restructure each end as a loop that removes one ASCII blank, else one kIdeographicSpace of its real size, else stops. A small isAsciiBlank helper does the lookup, and the width and trim steps become independent conditions on SQLITE_TEXT, keeping width before trim. As far as I can tell, which values end up equal should not change.

Since behaviour must hold, the test values in normalisedValues matter most. They already probe the fullwidth edges \uFF00 and \uFF5F. I'm adding \x7F, the byte just past '~', so a test pins whether DEL is folded or trimmed by either mode. Whether kAsciiBlanks or foldWidth's range could reach it still needs a look.